The cabinet archive code lives in the maintenance module, but the contracts side now needs to build and read single-file cabinets too. It should move to a shared contracts module, and the existing backup and restore tests should keep passing against it.

Today `maintenance/Cabinet.h` holds `WriteCabinet`, `CabinetReader`, `MemberBaseName` and `MaximumCabinetBytes` inside the `maintenance` namespace. `WriteCabinet` adds up the entry sizes, refuses anything over the limit with the French "La sauvegarde n'a pas été faite…" message, and then writes an MSZIP cabinet through gcab. That refusal text talks about a backup. It fits badly for a caller who wants to pack one arbitrary file. I'm moving the file to `contracts/Cabinet.h` and renaming the namespace rather than having contracts depend on maintenance. I split out the writing core so that a single-file variant can check that its source exists and apply its own size message. The backup path keeps its current behaviour.

Every user has to change: the maintenance implementation (a `using contracts::CabinetReader` keeps its body unchanged), the backup/restore tests, the refusal tests, and this windows test, which only needs its include and the `contracts::CabinetReader` qualifier updated. The tests should still pin the member order, the over-limit refusal at `MaximumCabinetBytes + 1`, and the dated archive holding "CONTRACT.MDB".